The picture encoders report failure in different ways. The PNG encoder returns false and writes a free-text reason into an optional string. The bitmap encoder returns a bare false with no reason at all, and the save path has to make one up for it. Callers cannot tell an empty image from an out-of-memory failure, an encoder error, or a bitmap too big for its format without parsing text. The encoders, save paths and tests should report these cases as distinct, structured failure kinds, the same way the rest of the depth code reports outcomes.

Today encodeIndexedPng takes a `std::string* why` and returns bool. On an empty image it sets "no picture to write: the image is empty". On other failures it copies whatever message libpng left in the sink. encodeIndexedBitmap returns a plain bool and gives the same false for an empty image and for a file size over UINT32_MAX. encodePicture then pins a generic "empty" reason onto any bitmap failure, so an oversized bitmap gets mislabelled. The root cause is that failure carries no kind, only prose. I want both encoders, encodePicture, writePictureFile and savePicture to return DepthOutcome, built with failedOutcome and a DepthStatus.

The mapping is: BadSize for a missing or zero-sized image, TooLargeToWrite for the bitmap beyond 4 GiB, and OutOfMemory for the PNG encoder's allocation failures. CannotWrite, with the encoder's message appended, covers everything else. I could sniff the libpng message for "out of memory", but that is brittle. Instead I add an outOfMemory flag to PngSink. onWrite sets it just before png_error when the vector cannot grow, and the branch where the info struct could not be created sets it in place of writing text into sink.message. Whether png_create_write_struct itself returns null is already its own direct case. The bytes must still be cleared on every failure path, and the flag has to be set before png_error, because png_error leaves by longjmp.

Since writePictureFile now returns writeFileSafely's result directly, writeFileSafely probably already returns DepthOutcome; I need to confirm that. savePicture short-circuits on a failed encode and otherwise returns the write outcome. saveNumberedPicture and runRenderer's callers of savePicture also need converting, along with any message printing that used `why`. The png file's file_io include goes, since setReason is no longer used there. The headers gain depth_status.hpp, and their comments should name the statuses.

In the tests, the PNG round trip checks the outcome and streams `encoded.detail` on failure. The empty-image cases assert `.status == DepthStatus::BadSize` for both encoders, and the PNG case checks the status instead of searching text and still checks that bytes end up empty. Separately, the time/frame-rate render test compares two renders byte for byte. The palette entries above the grey ramp are random even in the depth view, so that test needs `--seed 5` to be deterministic.